The window host and the web host each keep their own bookkeeping for typing timed keys into the program: a replay's keys on the desktop, a script's keys in the browser. The two could drift apart in when a key counts as due or how a recorded "player left" entry is handled. Both should feed keys the same way, so a replay or script behaves identically in either frontend.

Today WindowHost::on_time calls type_replay_keys, which walks playback_->keys with its own index next_replay_key_. It types every key whose ms is at or below ms_. When it meets an entry marked leave, it sets leaving_ and throws PlayerLeaves. WebHost does the same job separately with key_times_ and next_key_. I want one shared feeder, KeyFeed, that owns the cursor and types whatever is due. WindowHost then holds a replay_keys_ built from replay->keys in play_back and calls type_due(now) from on_time. Extending type_replay_keys for the web host would not work, because it is tied to Replay and to WindowHost's leaving_ flag. The shared piece should not know about either.

The leave case needs care. I expect the feeder to throw PlayerLeaves itself, so WindowHost catches it only to set leaving_ and then rethrows, keeping the old outcome. The due test now gets the EmuTime now rather than ms_, so I have to check that KeyFeed converts it so a key lands in the same millisecond as before. play_back now dereferences replay, so I should check that no caller passes null. WebHost's members get replaced as well. A test should pin down that keys at a millisecond boundary are typed in that millisecond and not the next. It should also show that a leave entry sets leaving_, propagates PlayerLeaves, and stops any later keys from being typed.